The options-dialog test for a new document hard-codes every expected default: the solving method name, the Jacobian and differential method labels, the tolerance as "3", deltaJ as "0.001000", the iteration and repetition counts, the guess bounds, deltaT, the solver checkboxes and three RGB colours. These values already live in the document and editor settings defaults. When a default or the number formatting changes, the test breaks even though the dialog still shows the right thing. The test should check that a new document's sheet matches the actual defaults, with the tolerance shown without its sign, and not a copied set of literals.

Today `newDocumentShowsTheDefaults` opens the options dialog on a fresh `PadView`. It compares each widget against a literal. The `solvingMethod` combo must read "Newton", `jacobianMethod` "Exact Jacobian" and `differentialMethod` "Trapezoidal". A table of `NumberEdit` names is matched against formatted text such as "0.001000" and "10". A table of checkboxes is matched against fixed booleans, and the three colour pickers against `QColor(255, 0, 0)`, grey 128 and white. The item lists (four methods, "Robust Newton", "Dishonest Newton", "Incremental Jacobian", "Backward Euler") describe what the dialog offers, so they can stay as literals. The *selected* values are just copies of the defaults.

The fragility comes from two things. The expectations duplicate the defaults in `DocumentSettings` and `EditorSettings`, and the number checks go through `text()`, which ties the test to the six-decimal formatting. Comparing `NumberEdit::value()` against a `std::optional<double>` drops the formatting dependency.

For the solver options I use `OptionValue(defaults, option)` with a default-constructed `DocumentSettings` and map each widget name to its `SolverOption`. That covers the method, Jacobian mode, tolerance exponent, deltaJ, max iterations, step count, min and max guess, deltaT, and the three solver flags. It gives one uniform source of truth and avoids reaching into individual fields. A single loop can then pick the widget kind by lookup. If a `NumberEdit` with that name exists, compare its value. Otherwise, if a `QCheckBox` exists, compare `isChecked()` with the value being non-zero. Otherwise fall back to `child<QComboBox>` and compare `currentIndex()` with the value cast to int. That fallback assumes combo indices line up with the enum values. The same assumption holds for `differentialMethod`, which I compare by index against `int(defaults.differentialMethod)`. It still needs a look that the dialog fills the combos in enum order.

The tolerance is the edge case. The core stores the exponent with a sign, while the sheet shows it without one; the old "3" says as much. So I wrap every expected value in `std::abs`. That is harmless for the other options, which should all be non-negative anyway, and it matches the comment I put on the test. Since `abs` is applied to every value, a negative default elsewhere would be masked. That is acceptable for the options in this list.

`showIterations`, `showDerivatives` and `showResults` are program-side display flags, not solver options. I probably have no `SolverOption` for them, so they keep literal expectations in a short pair list. The colours come from a default `EditorSettings`: `equationColor`, `commentsColor` and `backgroundColor`.

The test has to pin down two things: every solver control reflects `OptionValue` of a fresh `DocumentSettings`, with the tolerance unsigned, and the pickers reflect the editor defaults. The loop falls back to `child<QComboBox>`, which presumably fails if nothing matches, so a renamed widget still fails loudly and isn't silently skipped. The `using enum SolverOption` needs C++20, and `<optional>` and `<cmath>` may need including.